Integer genes in the genetic algorithm can only be read and written as raw integers. A user who is optimising a continuous parameter has to scale the code to a real range by hand, and has no way to use Gray coding, where adjacent values differ in a single bit. I want to give an integer gene a real interval with finite bounds and read or write it as a real value there. Codes should be evenly spaced, with the top code giving the upper bound exactly. Gray coding should be optional. Copying a gene, showing it as text and saving or loading it should all keep these settings.

Today TKvGAGene has an integer view, a float view and an enumeration view of its bits. AsString shows an integer gene through IntToStr(GeneAsInteger). Assign copies the description fields, then calls Changed and re-lays the later genes. It has no notion of a real range, so any mapping from code to value lives in the user's fitness code, and it is repeated and easy to get wrong at the ends. I want the gene to hold four new fields: FUseRealInterval, FGrayCode, FRealLow and FRealHigh. Assign must copy them with the rest, or a copied gene would lose its interval without any warning.

I am not adding a new gene type. The interval is a mapping on top of gtInteger. The raw bits stay an unsigned code, and GeneAsInteger keeps returning that code, which lets the tests check the exact code written. A separate type would need its own persistence element and its own crossover handling for no gain. SetRealInterval checks that both bounds are finite, that Low is below High, and that High minus Low is itself finite. The last check rejects intervals like [-1e308, 1e308] whose span overflows. The persistence reader applies the same check when it reads RealLow and RealHigh, so the two paths agree.

The read divides the code by Top, which is 2^Size − 1 or all ones for 64 bits. It then multiplies by the span and adds Low. Dividing first matters: code times span can overflow for a 64-bit gene with a span near 1e300. Any code at or above Top returns High exactly, and the result is clamped with std::min because rounding could push Low plus the share past High. The bits are read with PreserveSignBit turned off. For Gray decoding I use the prefix xor, shifting by 1, 2, 4 and so on up to 32, which works for any width up to 64.

The write clamps to the interval. Anything at or above High, including +infinity, writes Top. A NaN fails both comparisons and falls through to code 0, which means Low. Anything strictly between the bounds is scaled and rounded with RoundHalfEven, so an exact half such as 127.5 for an 8-bit gene on [-1, 1] goes to the even code. Top converted to double can round up to 2^64, so the scaled value is compared against it before the cast to uint64_t; otherwise the cast would be undefined. Gray encoding is code xor (code >> 1). CheckRealAccess rejects a gene that is not an integer gene, has no interval, or is outside 1 to 64 bits. AsString shows the real value only when the interval is set and the size is valid, so a bad size still prints the integer instead of throwing.

Outside this file, the gene header needs the new members and accessors, plus SetAsReal and GetAsReal keyed by individual. The persistence reader and writer need optional RealLow, RealHigh and GrayCode elements, written only when they differ from the default. This file also needs <algorithm> for std::min.

The tests should pin down several things: evenly spaced codes on an 8-bit gene; top and bottom codes giving the bounds exactly; round-to-nearest with ties to even; clamping of out-of-range values, NaN and infinity; 1-bit and 64-bit genes, including all ones for High; the huge-span case giving the midpoint for code 2^63; AsString matching FloatToStr of the real value; and Gray coding where each K writes K ^ (K >> 1) and reads back as K.